The 2D text reader still loads texts from damaged project files without complaint. A text count lowered below what the text sections hold quietly drops texts. A count of zero, a negative count or a missing count section hides texts that are still in the file. A TEXT_VERSION that no writer produces passes unnoticed. Any such damage in the text or leader sections should fail the load, record what went wrong and name the section, the same way the other table readers now treat miscounted sections. No texts should go missing without anyone knowing.

Today `text2d_read_count` asks the directory, through `projfile_section_count`, whether the count section is there. It turns a negative count into zero with nothing recorded. When the count is below one, `read_current` returns at once and never looks at whether the int, double, font or unicode sections hold data. When it does read, `read_runs` only needs each section to hold enough for n texts. A section that holds more is taken as fine, so lowering the count hides the texts beyond it. A failed read leaves the text table empty, and nothing in this function records damage. `read_current_leaders` behaves the same way for the leader count and its two sections. `text_version` accepts whatever version the file gives.

I want every section of the current layout to hold exactly what the count says, because the writer always writes each one whole. For the int, double and font runs the expected size is n times the per-text width. I do the multiplication in int64_t. For the unicode section the expected size is the sum of `wideLength` over texts 1 to n, and I only check it after `read_unicode` succeeds. I put the exactness test in one small helper, `holds_exactly`, which records bad_count on the tag. In `read_current` and `read_current_leaders`, a small lambda reads a run, calls `projfile_table_damaged` on the tag when the read itself fails, and then applies the exact check. That keeps the two readers parallel, which matches how the list-sections reader's `run` now works.

When the count says there is nothing, I check that the counted sections are empty using `projfile_any_data`. If one of them holds data, the failure depends on the count section. If the count block exists, the failure is bad_count. If it is absent, the failure is missing_section. That is `none_counted`. A negative text or leader count becomes bad_count. For the text count I still set zero texts afterwards. For leaders I simply return.

I decide whether the count is present from the block offset in `slots[...]` rather than from `projfile_section_count`. A directory count of zero should not be able to hide a block that is really there. `text2d_read_header` gets the same offset test. The reasoning: whether the count exists is a question for the block, and the directory's count is exactly the value damage would have lowered.

An unknown TEXT_VERSION, meaning neither `kColumnarVersion` nor `kCurrentVersion`, records a new failure kind, bad_value, at the version slot's offset. The function still returns the value, and the texts are then read as current. So the projfile layer needs bad_value with its message text, and it must count as damage. It also needs `projfile_table_damaged`, which records damage only when nothing has been recorded yet. How callers act on the recorded damage is probably handled in the project reader, and I still need to check that it refuses the file there.

Tests should cover each of these cases with the failure kind and tag:
- A text count below the elements in the int section gives bad_count on kTagTextInt.
- A count of zero while kTagTextInt still holds data gives bad_count on kTagTextAnzahl.
- No count block while text data is present gives missing_section.
- A negative count gives bad_count.
- Unicode units that disagree with the summed lengths give bad_count on kTagTextUnicode.
- A version such as 191 gives bad_value.

The leaders need the same cases. Finally, a well-formed file must still load every text and leader unchanged, so the exactness rule does not reject what the writer produces.